When no media-type setting is configured, the camera reports image and generic video as its available media types. Cameras normally offer still images and movies, so the default should be image and movie. An explicitly configured list should still be reported exactly as given.

Today `availableMediaTypes` reads the `mediaTypes` setting under the source's prefix. If that setting is missing, it falls back to `kMediaTypeImage` joined with `kMediaTypeVideo`, then splits the list on commas. So an unconfigured camera reports the generic video type rather than movies. The fix is to change only that fallback string to use `kMediaTypeMovie`, which is probably "public.movie". I'm not special-casing the camera or rewriting configured lists: the setting remains the place to override the default, and the same fallback serves every source type.

Explicit configuration has to keep working. The existing test sets `device.camera.mediaTypes` to `kMediaTypeVideo` and expects exactly that back, and it stays as it is. The test's default expectation becomes `{kMediaTypeImage, kMediaTypeMovie}`, with image listed first. The picker checks treat "public.movie" and "public.video" as different types, so anything relying on the old default, such as those checks and their messages, still needs a look.